In the mainWindow constructor, one comment block above the hidden-versus-shown branch explains two unrelated things at once. It is hard to tell which reason goes with which branch. Each explanation should sit beside the case it justifies, with behaviour left exactly as it is.

Right now the constructor checks `presentation == Presentation::Hidden`. If it is hidden, it sets `Qt::WA_DontShowOnScreen`. Otherwise it calls `WindowPlacement::restore(this)`. Then it always calls `show()`. The comment above the `if` runs two explanations together. One says a hidden window is still shown to Qt so its page is laid out at the window's size. The other says place and state are restored only once the window holds its view, because under Qt 6 a window maximised before the WebEngine view went in opened at its first size. Read as one block, the Qt 6 remark looks as if it also applies to the hidden path, and it does not.

I'll brace both branches and move each sentence into its own branch. I'll leave the calls and their order alone, so `show()` still runs after either branch. Because nothing changes at runtime, no test needs to change. The existing behaviour of hidden and shown windows should stay exactly as it is.